The text box editor dialog opens too narrow for its formatting toolbar, so some format buttons are tucked behind the toolbar's overflow arrow and users have to hunt for them. The dialog should open wide enough that every format button is visible straight away.

Right now the constructor of TextBoxEditorDialog ends with a fixed resize(480, 320). The format bar filled by buildFormatBar is probably wider than 480 pixels once all of its actions, action groups and colour controls are in, so QToolBar folds the extra ones into its extension arrow. A bigger hard-coded width could fix today's button set, but it would break again as soon as a button is added or a style or font makes the buttons wider. So I take the larger of a sensible minimum, 640, and the dialog's own sizeHint().width(). By the time resize runs, the layout already holds the toolbar, so the hint should include its width. I also raise the height to 360 for a bit more editing room. That needs std::max, so I include <algorithm>.

One edge case is a very small screen, where the hint could be wider than the display. I accept that risk here. A comment will explain why the width is computed. A useful check is to construct the dialog, show it, and assert that the toolbar's extension button is hidden, that is, no actions have overflowed.